Loading bitmaps from a resource script opens the script directly. That path ignores the size limit and the error reporting that other input files get through the common bounded reader. I want the script's text to be read with that same limit and the same messages before it is parsed.

Today read_resource_script opens the path itself with a text-mode std::ifstream and parses it line by line. Messages name the location as the script's path, the line number and a colon. Nothing is size-checked. Callers such as load_bitmaps_from_rc therefore cannot pass in text they have already read, for example from read_input_file with MAX_TEXT_FILE_BYTES. I'm splitting the work in two. The parsing moves into parse_resource_script(content, origin), which reads from an istringstream and uses origin in its location messages. read_resource_script keeps its signature and now reads the whole file in binary mode into a string before handing it over. I'm not teaching read_resource_script about limits, because the bounded reading belongs with the caller's choice of limit and label.

Opening in binary mode means CR characters now reach the line parser. The trim at the top of the file probably strips them, but that still needs a check. The declaration goes into the header, and bitmaps.cpp switches to the new entry point with script.string() as the origin. A test should parse from a string and confirm that a bad line reports origin:line. It should also confirm that an oversized .rc file fails with the "larger than" message instead of being parsed.